The Windows 95 installation window lists what it finds on drive C:, but it does not say whether the installation's next boot will actually show the startup and shutdown screens. Users should be able to see that in the same window, so they know whether their chosen pictures will appear.

Today frmInstallation has one group box, Frame1, holding a read-only text of findings from InstallationState, with the Close button below it. It says which logo files exist, but not whether a boot will display them. A startup screen can be suppressed through C:\MSDOS.SYS, and a missing shutdown file means no picture. I want to reuse the existing BootCheckPanel, which already works out these answers, rather than add more lines to Text1. I'll place it in a second group box, Frame2, below Frame1. That means the fixed dialog height grows and Command4 moves down.

The panel can turn the startup screen back on, which edits MSDOS.SYS. So that signal has to re-run showState, and after choose() the panel needs a refresh. The test should check, after choosing, that the startup label starts with "Startup screen: shows C:\". It should also check that the shutdown label reports no picture because there is no file under C:\WIN95\.